When a firmware command of quorvalix-cli (info, pack, verify or decrypt) meets a missing HEX file, document or key file, stderr should hold exactly one line: the program name, the path given once, and the system's reason, for example "quorvalix-cli: <path>: No such file or directory". The exit status should be 1. A key file readable by group or others should be refused the same way, with one line that names the file and says to run chmod 600 on it. Users and scripts need errors that are short and predictable.

The firmware commands open several kinds of input. info takes a HEX file or a JSON document. pack reads a HEX file and a key. verify reads a key and a document. decrypt reads a key and a document and writes to a path. Each of these probably reaches the file through its own loader, and each layer adds its own context on the way up. That would explain errors that name the path twice or run over more than one line. I still need to follow each path to see where the wording comes from and make it uniform. The lane command and pirox-sim are expected to use the same wording for missing or over-open key files, with exit 1 and 2 respectively, so the firmware commands should match them word for word.

I would rather build the message once, where the file is opened, as the path followed by the system error string. The top level then only adds the "quorvalix-cli: " prefix and a newline. The other route is to patch each command's catch block. That keeps the duplication that caused the trouble, and every new command could drift again. The key permission check has to produce its whole sentence itself, file named first and again in the chmod hint, so that nothing around it wraps it a second time.

The test should compare stderr for exact equality, not search for a substring. That is the only way to catch a doubled path or a stray extra line. It should loop over cases under SCOPED_TRACE: info with a missing .hex and with a missing .json, pack with a missing HEX and with a missing key, verify with a missing document, and decrypt with a missing key. Every case expects status 1. One last case runs verify with a copy of the key set to 0640, which is group-readable, and expects the refusal line. A real document has to be packed first, so the decrypt and permission cases fail only on the file under test.